When the main window closes, the settings file is written more than once: the eight "Settings" values go in one write and the window's layout (placement, toolbar state, status bar shown or not) in another. We want one write at exit that carries both. Also, if the window is closed while a run is still busy, the window's layout from that moment should not be saved, and the layout saved earlier should stay as it was. Recent files and every other key in the file must stay untouched.

Today `CSettingsStore::Save` writes the eight values through `Write`, and `SaveWindowLayout` runs a second, separate `Write` that sets `kPlacement`, `kBarState` and `kStatusBar`. Each `Write` works on the file by itself, so the close path that saves both probably opens and rewrites the INI twice. `SaveWindowLayout` also has no way to say "keep the layout already on disk". A window closed on a busy run then either saves a layout it should not, or the caller has to branch between two calls.

I'll pull the eight `setValue` calls out of `Save` into a `WriteOptions` helper. `Save` keeps using it alone. A new `SaveAtExit(options, std::optional<WindowLayout>, error)` calls it and then, only when a layout is given, sets the three layout keys, all inside one `Write`. I'll drop `SaveWindowLayout` rather than keep it next to the new call, so nothing can go back to the two-write close. That means the header needs `<optional>` and updated comments. The frame's close handler and the hand-over test both call `SaveWindowLayout`, so they have to move to `SaveAtExit`. The recent files are saved when they change, and the new call does not touch them.

In the store test I want to pin down several things. A value changed in the options, such as `gotoAddress` set to 0x40, comes back from `Load` after the combined call. The layout bytes survive exactly, including a zero byte, and `statusBar` false is stored. `Save` on its own still leaves the layout and recent files alone. Calling `SaveAtExit` with `std::nullopt` keeps the earlier `barState` and the recent-file list as they were.